Hands whose size has no dedicated evaluator are slow today: for those sizes the per-size dispatch just calls the general `evaluate_many`. That routine builds the at-least-one-to-five masks card by card, at roughly twelve instructions per card, which is noticeable for larger hands. I want every such size up to the maximum hand size evaluated at a cost closer to the sizes that have their own evaluator. The results must stay exactly the same, including the wild-card count and the split between rare and common hands, because callers depend on identical hand values.

Right now `evaluate_n<N>` is a thin wrapper that forwards to `evaluate_many(N, cards)` for any size listed as having no adder of its own. `evaluate_many` counts occurrences with step-by-step masks, at about twelve instructions a card. It then produces the same at-least masks and wild count that the rest of the pipeline uses. Only the counting is slow. The decision logic after it, `needs_rare`, `decide_rare` and `decide_common`, is already shared.

The per-card cost comes from updating five saturating masks for every card. A cheaper approach is to count each bit position in binary across a few planes and derive the at-least masks once at the end. With carry-save adders (the existing `add3`/`SumCarry`), four cards cost three adders plus a short ripple of the weight-4 carry, about five instructions a card. Writing a hand-tuned adder network for each size would also work, but it multiplies code for marginal gain. A single template over N, with a compile-time tail for N mod 4 (one, two or three leftover cards), covers every size.

The plane count needs care. At most 20 cards set any one bit, so weights 1, 2, 4, 8 and 16 are enough, since their total of 31 cannot overflow. I'll guard that with a static_assert on N against `kMaxHandSize` and below 32. Deriving the masks from the planes goes like this. At-least-two is any of planes 2, 4, 8 or 16. At-least-three adds the case where both b2 and b1 are set. At-least-four is any of planes 4, 8 or 16. At-least-five is plane 8 or 16, or b4 together with b2 or b1. The wild flag is just another bit, so its count comes from reading the `kWildShift` position out of each plane and shifting it to the right weight. That shift is `kWildShift - k` for plane 2^k, which assumes `kWildShift` is at least 4; I should check that. Each of the three tail cases has to feed its carries into the correct plane. In the 3-card tail, the weight-2 carry from the half-add into b1 is combined with the adder's own carry.

Other things to handle: the result type `HandCounts` must carry a1 through a5 plus wilds in the order I construct it, and `decide_rare` must accept the counts together with the cards and N. I'll probably update the dispatch comment to say "evaluator" rather than "adder". I should also check whether the fast path would skip any precondition that `evaluate_many` checks. At minimum I'll assert non-null cards.

Tests should compare `evaluate_n<N>` against `evaluate_many` for every routed size, one tail per N mod 4. They should include random hands and adversarial ones: a rank or suit bit present in every card at the maximum size, counts sitting exactly at 3, 4, 5, 8 and 16, and varying numbers of wild cards, so that every plane and both the rare and common paths are exercised.